The dealing window and its error dialog still carry cryptic names, DealinProg and Error_disp, with timer handlers like Timer1_Timer. The Deal and Read session builds its own steady clock and always shows the emulator panel, even on a real machine. The names should say what each thing does. The session should use the clock that comes with the machine link, and the emulator panel should appear only when an emulator is actually connected.

Right now RunSession calls OpenMachineLink, gets back a unique_ptr<MachineLink>, makes a local SteadyClock, and builds a DealinProg on that link and clock. It then calls ShowEmulatorPanel() without checking anything. So the panel is not tied to any particular emulator, and the clock is picked by the caller instead of matching the link it drives. The emulator tests already get their VirtualClock from the emulated SI, which shows the clock belongs with the connection. I'll have OpenMachineLink return an optional connection that holds the link, its clock and an emulator pointer that is null on real hardware. RunSession then passes *machine->link and machine->clock to the window, and shows the panel only when machine->emulator is set, handing it that emulator.

At the same time I'm renaming DealinProg to DealingWindow and the header to dealing_window.h. The timer handlers become onPollTimer and onStartupTimer. I'm keeping the timers' object names so lookups by name still work. Maintenance changes to the new return type, and its window class is renamed with it. The tests need to check that an error injected on the panel still opens MachineErrorDialog and that the pedal answers that dialog.